Three places stand up a simulated machine with the station driver on a USB bus, each wiring it by hand: the sweep bench, the station machine test fixture and the throughput benchmark. Each one resets the registry, loads the driver, registers it for the chip's id, makes a bus, attaches, waits for PnP, and tears everything down in its own order. The copies drift apart, and any fix has to be made three times. Each should use one shared machine setup, and teardown should follow the same order in all three.

Right now the bench's header holds its own pieces: a ScopedSpeed at 100, a raw DRIVER_OBJECT pointer, and a unique_ptr to a UsbBus. The constructor resets the registry, sets the OS version, runs the parameters callback and loads the driver under the "hollin" service name. It then registers the driver for the hardware id and makes the bus. The destructor resets the bus, waits for PnP and work to go idle, unplugs the chip, and then unregisters and unloads the driver. The fixture and the benchmark repeat most of this, each slightly differently. I want the bench to own a sim::StationMachine built from machine options instead. The options carry speed 100 and the parameters callback. They also turn off violation collection, because the sweep's Run owns the kernel's violation handler and the machine must not take it over.

In the header, the driver pointer, the bus and the speed member give way to machine_. Then loaded() asks machine_.driver(), and bus() forwards to machine_.bus(). I also expose machine() so a scenario can reach the machine directly. The bench needs to remember which adapter it attached, because pulling by adapter index goes through the machine. I keep an int adapter_ that starts at -1. The pull path has to cover the case where nothing was attached yet. In that case it still unplugs the chip and waits for PnP idle, but there is nothing to detach.

Order matters here. machine_ has to be constructed before chip_, since the registry and parameters must be set up before the chip exists. Teardown still removes the bus before unplugging the chip, and then shuts the machine down. Attach now fails when the driver is not loaded, where before it failed when there was no bus. A sweep run that attaches, pulls and tears down should show that no step runs twice and that nothing is left behind.